ZarnInstall still has a "not available in this build" path. Any export marked as pending shows an error box naming the action and then reports failure. Every export in the table is meant to be built now, so this path and its test only describe a build state that no longer applies. Please remove the leftover placeholder mechanism and its coverage so the library and its tests reflect only real actions.

Right now ZarnInstallExport declares NotAvailable and IsPending. NotAvailable formats "%s is not available in this build of ZarnInstall." and shows it through ShowInstallerBox with the install caption and MB_ICONERROR, then returns false. The test ActionsNotBuiltYetFailWithAMessage walks kZarnInstallExports and skips any entry IsPending does not flag. For each flagged export it calls the action by its shape (Handle, Flag, Database, ReleaseNotes). It expects failure, a single box with that text, caption "Zarn Install" and type kInstallerBox | MB_ICONERROR, and for Database shapes that the converted flag is cleared. Once no export is pending, the loop has nothing to check, so the test passes without exercising anything.

I'm removing NotAvailable, IsPending, their declarations in the header, and the test, rather than leaving an empty pending list behind. A hook that nothing uses invites stubs to come back. Before the declarations go, I still need to check that no export body, macro, or pending list elsewhere still calls these functions. If one does, the build will fail there and that body needs its real implementation. Each real action should keep its own shape-specific tests. The remaining tests, such as the unattended default-button case, should stay as they are.